The terminal service tests, like the service-page, package-update and simulator suites next to them, have grown to the point where several cases check the same behaviour again through a different entry point. That makes the suite slower to run and more work to keep up to date whenever the wire format or the model mirroring changes. I want the terminal service test class cut back to the cases that are its own responsibility, such as chunked dispatch, bursts, the catalogue, concurrent name reads and destruction while busy. Cases that are duplicated elsewhere or add little should go, without weakening what the suite guards.

The terminal service test class runs a lot of data-driven cases against the same parser. dispatchInChunks feeds one stream in chunk sizes of 1, 3, 17 and 100000 bytes. It checks the decoded lines, the count of nominalCurrentModelValue signals and that every signal arrives on the GUI thread. Beside it sit modelValues with six rows, memblockRequest, shutdownStopsParsingButStoresBytes and transmittedFramesAreLogged. There are also the burst, catalogue, concurrent-name and destroyWhileBusy cases. The neighbouring suites are being trimmed in the same pass. The simulator test's header now says the other tests exercise its streams, updates, restarts and fault knobs end to end.

In dispatchInChunks, the 3-byte row adds nothing the other rows lack. Byte-by-byte delivery already puts a boundary at every position in every frame. The 17-byte row gives splits that fall at odd places across headers and payloads, and the single read covers the whole-buffer path. So I drop the 3-byte row and keep 1, 17 and 100000. The expected line list and the signal count of 20 stay exactly as they are.

The modelValues rows check the exact text of decoded lines, which signals a SetModelValue raises, and how the measurement phase pairs with later current and voltage values. memblockRequest checks block-number decoding and that a Memblock frame with no argument is ignored. The shutdown case checks that parsing stops and then resumes at the next marker. transmittedFramesAreLogged pins the formatted log text for a GetName frame sent from the host and checks that a short buffer is not logged. Removing them is a judgement that the end-to-end suites against the simulated device already drive these paths: model values reaching observers, memblock requests during updates, startup and shutdown around restarts, and the transmitted log on the service page. That overlap is probably there, but I still need to confirm each behaviour is asserted somewhere before it goes. The memblock case with no block number and the phase-before-current default of 0 are the edge cases most likely to lose their only check, so I look at those two first. If either turns out to be covered nowhere else, I keep it as a smaller case and do not drop it quietly.

Next I tidy the slot declarations so the private slots list matches the functions that remain. QtTest only runs what is declared, and a stale declaration with no definition would fail to link. After that I check which helpers only the removed cases used. Functions like valueFrame, f32 and u16, the recorder's phases and blocks members, and includes such as QSignalSpy may now be unused in this file. Unused static helpers can produce warnings, and if the build treats warnings as errors that matters. Anything still used by the remaining cases stays.

Another approach would be to keep every case and mark the slow ones with a skip or an environment switch. That leaves dead weight that still has to compile and be maintained against format changes, and it hides the overlap instead of resolving it. Deleting the redundant cases while the integration suites carry the behaviour is the simpler option.

What the remaining tests must still pin down: chunked input at every boundary gives the same lines and the same 20 value signals on the GUI thread. A burst larger than the ring buffer loses nothing. The catalogue follows the reported states. Names can be read while answers arrive, with 200 platform-ready signals and the name "Application". Destroying the service while it is busy is handled cleanly. I run the trimmed class and the sibling suites together to make sure nothing else relied on the removed helpers.